Function definitions put the opening brace at the end of the signature line. Other code and the formatter setting expect it on a line of its own. Every function definition in the project should use that form, so style is consistent and formatting checks stop producing noise.

In this file, editorFormOf, findForward and selectNextOccurrence each open their body on the signature line. The other sources have the same habit, and it shows in free functions, member functions, inline helpers in test headers and constructors with initializer lists. Those constructors have their brace after the last initializer. The cause is a formatting convention that was never applied, not any behaviour. The fix is purely layout: I move each function's opening brace onto the next line.

The bodies stay byte-for-byte the same. That includes findForward's bounds check on from against editorText.size() and the early return on an empty searchText. Braces of lambdas, loops and if statements stay as they are, because the rule covers function definitions only. No behaviour test is needed. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.